The text layer currently treats a page's words as one flat run that becomes a single list of lines. For tagged PDFs we want the text layer to follow the document's structure (paragraphs, headings, table cells), and that means building lines from only part of a page's words at a time. Today the line builder cannot do that: it always takes the whole page, and it works out right-to-left direction from whatever words it is given. If a Hebrew page quotes a short English phrase in its own structure element, that phrase would be judged by itself and read in the wrong direction.

Right now BuildLines takes every PlacedWord on a page, in the order poppler's layout returns them. Before it groups anything, it calls RightToLeftPage on that same vector. RightToLeftPage counts letters of right-to-left and left-to-right scripts, and the page reads from the right when Right > Left. The result is passed to every FinishLine. This works because the input really is the whole page. The structured text layer I'm adding needs to build lines for a subset of words, such as the words of one marked-content element, now that PlacedWord carries Mcid and Artifact. If such a subset went through the current entry point, its direction would come from the subset's own letters. The comment on RightToLeftPage exists to prevent exactly that: a Hebrew line quoting two English words should still read from the right.

So I'm separating the direction decision from the grouping. RightToLeftPage moves out of the anonymous namespace and is declared in the header, so callers can compute it once from the full page. I'm adding a BuildLines overload that takes a vector of const PlacedWord pointers plus an explicit RightToLeft flag. Pointers let a caller choose words without copying them, including their CharBoxes vectors. The old signature stays as a thin wrapper: it collects a pointer to each word and passes in RightToLeftPage(Words). Existing callers therefore get identical results. I considered a predicate or an index range instead. Structure elements aren't necessarily contiguous in poppler's order, though, and a pointer list leaves the selection entirely to the caller.

Inside the loop nothing changes except how each word is reached. I dereference the pointer into the same Each reference, so the empty-text skip and the box normalization behave as before. The caller has to keep the words vector alive and unmodified while the call runs. That holds for the wrapper. The new callers in the structured path probably also hold the page's full word list, but that needs checking there. An empty pointer list has nothing to flush and should return no lines.

Tests should check three things. First, the vector overload returns the same lines as before for an ordinary page. Second, a subset whose lines begin and end with Hebrew letters but hold more English ones, passed with RightToLeft true, comes out as right-to-left lines, which shows the direction is no longer recomputed from the subset. Third, RightToLeftPage still returns false on a tie, since it uses a strict greater-than.